The feed's page bar and the list it controls can get out of step. If the host asks for page 1 (for example when a tab is shown again and the list is empty), the list moves but the bar still shows the old page, so Next/Previous then jump to the wrong place. A page number typed past the end should land on the last page. Binding another feed should start both the bar and the list on page 1. The bar and the list must always show the same page.

Today ProjectFeedPage connects the bar's pageChanged signal to its own onGotoPage, and onGotoPage calls m_scrollArea->showPage directly. So when the host calls onGotoPage, the scroll area changes page but PageNavigateWdt never hears about it. Its selected button and current page stay stale, and its Previous/Next buttons keep acting from the old page. I want a single direction of flow: the bar decides, and the list follows. So pageChanged goes straight to PageViewScrollArea::showPage, and onGotoPage only forwards to m_navigation->onGotoPage. The bar then selects the page and emits pageChanged, which shows it. I also need to check that the bar's onGotoPage emits pageChanged even when it is already on that page, and that it clamps numbers past the last page.

In setProjUserId the bar is already reset whenever the feed really changes. The scroll area has to drop its old page as well, so I add forgetPage to set its current page back to 1. A test should then pin down several things: the host going back to page 1 moves the bar too, so Next leads to page 2; typing 999 lands on the last page with Next disabled; and after binding another project, both currentPage values read 1.